The archive check runs a probe and then a verify, and the verify parses and checks the whole archive structure a second time. For large archives that second pass is wasted work. When a verify of every entry follows a probe of the same unchanged source, it should reuse what the probe already found. The result must not change. The verify has to report the same code and exactly the same faults as a verify that checks the structure itself. The fuzz target should enforce that equivalence on arbitrary input.

The engine now lets a verify that has sameSourceAsPreviousRun set, no file filter and no stop-at-first-fault take the structure faults the previous probe kept in m_structureFaults instead of calling checkStructure again. A probe only keeps them when its code lets the verify go on, the structure check ran to completion, every fault was kept, no parts were joined, and the entry directory is not leased. That reuse is the risky part. If any of those conditions is wrong, the verify quietly reports something different from a fresh check. The fuzz target already runs probe then verify on arbitrary bytes and checks that the codes stay in the published tables. It is the natural place to pin down equivalence.

I only add the extra runs when probeGoesOn(probe) is true, because otherwise the probe keeps nothing and there is nothing to compare. The takeover probe uses a filter, "*.diz", which will rarely match a real name. The point is to exercise the claim that the filter only selects entries to decompress and does not change the structure outcome. After the probe I clear the filter and set sameSourceAsPreviousRun, so that the verify meets every condition for taking over. I reuse the same vector, takenOver, for both runs. That way the verify's faults are appended after the probe's structure faults, the same way a real caller that keeps one vector would see them.

I abort if the verify code differs from the fresh verify's code. I also abort if the fault list differs. The comparison covers kind, entryIndex, offset, entryName, found and expected, and uses std::equal over both ranges so that a length mismatch also fails. I probably still need to check that the earlier fresh verify and the original probe run with a filter and settings that make `faults` the right baseline.